Test fixtures that drive the emulator each reset the tool's global state by hand in SetUp and TearDown: the dry-run flag, Globals, YamlContext and AppExitStatus. If a fixture misses one of these, or a test fails partway, state leaks into later tests. Each test should run inside its own isolated run, torn down automatically, and should be able to switch dry-run on or off for that run only.

Right now this fixture's SetUp and TearDown both set arm::SwitchTraffic::DryRun to false and call Globals::reset(), YamlContext::reset() and AppExitStatus::reset(). The same pattern shows up in the options, vWAN, exit-status and YAML-context fixtures, each with its own subset. Run state now lives on a RunContext, and the old class names are thin facades over it. So the cleaner fix is a scoped run member that installs a fresh context when the fixture is built and drops it when the fixture is destroyed. That removes the manual resets, and the SetUp override can go entirely. TearDown still resets the log capture and stops the emulator. I'm adding a ScopedRun run_ member and a dryRun(bool on = true) helper that calls activate() or deactivate() on run_.run.dryRun. That replaces direct writes to SwitchTraffic::DryRun and Terraform::setDryRun, and deactivate lets a test compare a real run with a dry one inside one run.

Derived fixtures need updating. The subnet-association test sets run_.run.accountFolder instead of Globals::setTargetFolder, and calls dryRun() and dryRun(false). The yaml_context header include moves to its new path. Member order matters here: run_ is declared before secret_, emulator_ and log_, so those are destroyed first. Tests should check that a new scoped run starts with status 0, and that a change refused during a dry run fails the run with status 1.